Automatic trimming handles binarised scans badly. Black-on-white pages often carry a thin straight line where the page edge met the scanner, a dark corner of the bed, and a few stray specks. These pull the crop out to the borders instead of to the text. The automatic preset should ignore a straight line that runs along a side and stands apart from the content, along with such corners and specks. It must still keep real content that touches a side, such as connected script cut by the bottom edge or a rule set close above the text.

The automatic preset's data-driven tests cover drawings on specked white but no large binarised page. I build one at 800×1000 with 25 lines of words, each 10 px tall, every 30 px, starting at (150, 120). The text bounds are therefore 150, 120, 484 × 730. I probably need to look at how the trimming code classifies border-touching dark runs. A thin black line along an edge is dark and long, so it likely survives as content and the crop goes to the page border.

The first case adds the clutter real scans have. Along the top is a 3 px line that is skewed (y grows by one every 80 px) and runs from x 260 to 789, so it stops short of the corners. Down the left is a 2 px line that drifts right and breaks into dashes below y 600. There are two specks near the lines and a solid 45×35 black block in the bottom-left corner. With "line-art", the result should be exactly the text rectangle. The skew, the dashing and the missing corner ends make sure the detection accepts an imperfect line rather than a perfect full-width row.

A rule that says "drop anything long touching a side" would be too blunt, so I pin down two counter-cases. In the first, the same page gets three 200×8 bars at the bottom edge with 4×32 uprights every 30 px, like joined script cut off. That content runs along the side but is not one straight line. With "scan" the crop must keep it, so the expected box runs from the text's left edge and top, 640 wide, down to y 1000. In the second, a fresh page starts its text at y 30 with a 3 px rule at y 16 spanning the text width. It is straight and near the top, but it sits only 11 px above the text, so it is not apart from the page. The crop must start at y 16 and still end at the text bottom.

Any threshold change has to pass all three rows plus the existing ones, especially "drawing on specked white". The exact rectangles leave no slack for off-by-one trimming.